Run-length compressed bitmaps (8-bit RLE8 and 4-bit RLE4) cannot be opened today. The loader refuses them as an unknown kind, both as the form image and as the other pictures it reads, even though these are ordinary BMP files that common tools still write. They should load and display exactly like their uncompressed equivalents. A damaged or truncated stream, or one stored top row first, should be refused with the usual message, and the refusal should come before the image already on screen is given up.

Today `CheckBmpHeaderBlock` accepts only compression 0, plus bitfields at 16 or 32 bits, so RLE files never reach the loader. Both paths after the check assume the file's pixel bytes are the picture's memory. `LoadFormImage` does a `ReadFile` straight into `FormImage.bits`, and `ReadPicture` builds a DIB section from the header block as it stands and then reads `pixelBytes` into it. Neither holds for a compressed stream. Its length has nothing to do with rows times stride, and `CreateDIBSection` needs uncompressed rows, so handing it a block whose `biCompression` says RLE is no use.

I'm adding a separate decoder (`DecodeBmpRle`). When it is called with no output buffer it only walks the stream and reports why the stream is bad, and when given a target and a stride it writes the pixels. The header check gains a `runLength` flag. For these files `bytesToRead` becomes the stream length, capped by a read limit and with at least two bytes required for the end marker. The check also refuses negative heights, because an RLE picture must be stored bottom row first.

The main constraint is ordering. A refusal must come before `ReplaceImageBitmap` throws away the current picture. So I read the whole stream into a heap buffer and check it first, and only then create or reuse the bitmap and decode into it. I could decode once into a temporary full-size pixel buffer and copy that across. But that puts a second whole picture beside the DIB section, which is exactly what the note at `LargePictureBytes` warns against in a 32-bit process. Walking the stream twice costs far less than that. The buffer is freed on every path: on refusal, when the bitmap can't be made, and after decoding.

For the DIB section I give `CreateDIBSection` a copy of the header with `biCompression` set to BI_RGB and `biSizeImage` cleared. The colours come from `biClrUsed`, or 1 << `biBitCount` when that is zero. The copy is sized for the header plus 256 entries, which holds a full 8-bit table. I am assuming the header check keeps `biClrUsed` within the table size, and that still needs a look. The stream can skip pixels with deltas and early end-of-line codes. Before decoding I therefore zero the bits, so any skipped pixel takes colour index 0 and no stale pixels from a reused bitmap show through. The stride passed to the decoder is `imageBytes / height`. `GdiFlush` still runs before the pixels are replaced, and in entries-only mode the picture is still blanked afterwards. One thing to check: `FormImage.pixelByteCount` now records the stream length for RLE files, not the decoded size, so I need to see what reads it.

The fuzz harness asserts that `bytesToRead` never exceeds `imageBytes`. That no longer holds for streams, which can be longer than the picture, so that assertion and the last-row-padding one apply only to plain pictures. For RLE the harness should instead require RLE8 at 8 bits or RLE4 at 4 bits, a positive stored height, and a stream length between two bytes and a sensible bound. Its pixel-fill simulation should skip run-length images.

Tests should load small RLE8 and RLE4 files and compare the decoded bits with the same pictures saved uncompressed. One case should use deltas and end-of-line codes so that skipped pixels come out as zero. Others should cover a truncated or malformed stream, which must be refused while the loaded image and its bitmap stay untouched, and a top-down RLE header, which must be refused as an unknown kind. The same cases should also go through `ReadPicture`.